Window tests sometimes fail on a busy or slow machine. They give up while waiting for a window to be shown, exposed or activated, or for a change it makes. They should instead wait long enough that only a real fault can fail them, and still move on the moment the window is ready.

In this file, TheSmallestWindowKeepsEveryCaptionWhole polls with qWaitFor until the window's size matches its handle and reaches the least size. TheImgPanelButtonsLookDisabledWhileAJobDisablesTheWindow calls qWaitForWindowExposed. Both use Qt's default timeout, which is only a few seconds. On a loaded machine the window system can take longer than that, so the ASSERT fails even though nothing is wrong. Sleeping a fixed time would slow every run. Raising each call's limit by hand would scatter magic numbers around.

So I'm defining one shared limit, WindowWaitMs (60000 ms), in the testing helpers header. Every wait in every window test passes it. That covers ShowActive's qWaitForWindowActive, the exposed waits in other suites, QTRY_COMPARE_WITH_TIMEOUT, and the retry count in CloseMenuWhenOpen. These are still polls, so a fast machine returns at once. The limit only decides how long a real hang takes to fail. The tests' own assertions stay the same. I'll check for any remaining bare waits.